The record controller still uses handler names that read like generated event stubs: mnuRecModeMPEGSystem_Click, mnuVideoCDVCD20_Click, CheckClipCompatible, SyncModeMenus and the like. Its header also sits under the windows folder even though it is a controller, not a window. This makes the mode logic hard to read, and the PascalCase and underscore names clash with the camelCase used in the rest of the class. The handlers should say what they do, follow the same naming style, and the controller should live with the other controllers. Behaviour must not change at all.

The record-modes file wires six mode actions to member-function pointers in connectModeMenus. It keeps a fixed array of six (action name, handler) pairs and connects each action found in actions_ to its handler. The handlers are named after menu items plus a "_Click" suffix. Two of the helpers, CheckClipCompatible and SyncModeMenus, are PascalCase, while their neighbours (chooseModeForClip, modeChanged, lockModeMenus, clearModeMenus) are camelCase. The header is included from app/windows/record_controller.h. Nothing here is broken; the problem is readability and consistency.

I will rename by meaning. The MPEG System, video and audio handlers become onModeMpegSystem, onModeVideoOnly and onModeAudioOnly. The three VideoCD handlers become onVideoCdNone, onVideoCd and onVideoCdZeroes, which match their action keys kVcdNone, kVcd and kVcdZeroes better than "VCD20" did. CheckClipCompatible and SyncModeMenus are lowered to checkClipCompatible and syncModeMenus. The include moves to app/controllers/record_controller.h. I am choosing a plain rename over a larger split because the controller's structure is already sound. The bodies stay exactly as they are: each handler checks its own action, unchecks its siblings and calls modeChanged with the same mode. Only the names change.

The same pass has to run through the rest of the controller, or it will not compile. The header must declare the new names. The other parts of the rename come along with it: RecordClip becomes recordClip, butRecord_Click becomes onRecordClicked, Tazo1_Progress and Tazo1_Done become onEngineProgress and onEngineDone, and the iRecorder_/iPlayer_ handlers become onRecorder…/onPlayer…. The members iRecorder_ and iPlayer_ become recorderPane_ and playerPane_. The forward-declared window types become MainWindow, PlayerWindow, RecorderWindow and ProgressDialog, and the includes for commands and the progress dialog move to their new folders, while the recorder window's becomes app/windows/recorder_window.h. Callers in other files, such as modeChanged's callers, whatever calls SyncModeMenus from outside, and any connection made by string or member pointer, need a search so that no old name is left behind.

One subtlety is the member-pointer table. Its type is void (RecordController::*)(), so a misspelled name would fail at compile time, which is good. The action keys kMpegSystem and the rest are unchanged, so the lookup in actions_ is unaffected. Any Qt connection that uses the SIGNAL/SLOT string form instead of member pointers would break only at run time. I need to check the other files for that; the entries here are plain methods, not declared slots, so probably none exist.

Build files also need updating: whatever lists the sources and headers under app/windows has to point at app/controllers, app/commands and app/dialogs. Include guards or moc inputs for the moved header (it has Q_OBJECT) must follow too.

Tests should pin down that behaviour is the same. Triggering each of the six mode actions should leave exactly the expected items checked, and the splicer should get the same record mode as before. syncModeMenus should still lock the menus when the recorder holds a clip. checkClipCompatible should still return false for a missing clip and still pick the mode when the recorder is empty. If existing tests call the old names, they get renamed as well, and their assertions stay the same.